The Windows hold benchmark and the POSIX hold benchmark each carry their own copy of the instrumented platform and the percentile helper. The copies have already drifted. The Windows one has no switch for real-time priority, reports only whether the last priority raise succeeded, and rounds the percentile index differently. Both benchmarks should measure holds the same way on either platform and report comparable numbers. The real-time flag should mean the same thing in both reports, so that results from Windows and Linux can be set side by side.

Today the Windows benchmark defines TInstrumented on top of TWin32SerialPlatform and wraps the port in a TForwardingSerialPort. Write records the last counter reading as the start of the hold. SetRts(false) pushes Counter() minus that start into Holds, but only when a start is pending. RaisePriority stores its last result in Raised, so a single later failure hides earlier successes. Its Percentile truncates fraction times (size − 1). The POSIX benchmark has its own TInstrumented. That one timestamps RTS clears and read arrivals with MonotonicNs, has an AllowRealtime switch, and makes Realtime sticky. Its Percentile rounds to the nearest index and clamps. The two copies share much of their structure but differ in these details.

Unifying them into one recorder is awkward while the platforms have different class names, TWin32SerialPlatform and TPosixSerialPlatform. The platform selector currently papers over that with a per-OS alias. So I am turning TSystemSerialPlatform into a real class declared in one header, with each OS source defining its methods. Win32Serial.h then keeps only the DCB translations. With that in place, a shared THoldRecorder header can derive from TSystemSerialPlatform once. Both benchmarks include it and drop their local class, their local Percentile, and their direct platform headers. In this file the realtime column switches from platform.Raised to platform.Realtime. Realtime is sticky, meaning "some hold ran at real-time priority", so it no longer reflects only the last call.

There are edge cases to pin down. The POSIX SetRts pushed a hold on every clear, while the Windows one skipped clears that had no preceding write. The shared recorder should guard against a zero start, so a stray RTS clear does not record a huge hold. The POSIX benchmark reads RtsCleared, LastArrival and Port, so those members have to stay available. The Windows side measures in counter ticks and converts with CounterFrequency, while POSIX measures in nanoseconds. Because POSIX Counter() is MonotonicNs, the recorder can use Counter() for the clear timestamp on both systems. Percentile adopts the rounded, clamped form, which slightly shifts Windows p50 and p99 on small samples.

Still to check are the build files, so SystemSerial.h is found and the now-empty class references vanish. Tests should confirm that Percentile returns 0 for an empty input, the max at 1.0, and the nearest-rank value at 0.5. They should also confirm that a clear without a write records nothing, and that Realtime stays true after a later refused raise.